The benchmark's frame-grab child, EngineGrab, sets up the Tessary engine by hand. It loads and registers the module, enables control containment, creates an MFC host window and control, and pulls out its IDispatch, all before it asks for a single frame. That boilerplate hides what the benchmark measures and ties this file to MFC and dispatch headers. Engine setup and method calls should come from shared bench helpers, so the grab loop reads as "open engine, fetch frames". Exit codes and output must stay as they are.

EngineGrab currently calls LoadLibraryA on TESSARY_MODULE and looks up DllRegisterServer, returning 2 if either step fails. It then calls AfxEnableControlContainer, creates a popup host CWnd and an AfxCreateControl wrapper for CLSID_Tessary, returning 2 on failure. Finally it fetches the IDispatch from the control site and calls CallMethod with dispidGetFrame2HBitmap into a local COleVariant. None of that is specific to benchmarking, and it drags afxctl.h, dispatch_calls.h and tessary_ids.h into this file.

I want two pieces instead: bench::RegisterModule, which loads the module and runs its registration, and bench::HostedEngine, which owns the host window, the control and the dispatch pointer and keeps the last call's result. Both go in a hosted_engine.h header. An object is better than a free function returning a raw IDispatch, because the windows must outlive every call; tying their lifetime to one local keeps that true. dispidGetFrame2HBitmap still has to be reachable from the new header, probably by having it include the ids header.

The behaviour has to stay the same. Exit code 2 means a registration or open failure. Exit code 1, with "no frame at %.3f", covers a failed call or a zero lVal. Each returned HBITMAP is still deleted with DeleteObject. Engine.result has to hold the variant from the most recent Call so the lVal checks keep working. A test should run the grab child over a few times and expect 0, and run it against a bad module and expect 2.